When the system cannot make a dialog's window at all (a large project can leave a 32-bit viewer without the memory for one), the viewer gets it wrong. Tools > Reports whose dialog window is refused does nothing: no message, nothing shown. The same goes for the window of a report's page inside that dialog. Each such failure should be told once as the usual out-of-memory message, with the memory reserves given back first so the message itself can appear. In the reports dialog, the remaining pages should still be listed. Then the out-of-memory suite covers making dialogs as well as the other work.

Today the dialog wrapper already reports a want of memory when a dialog is created but fails in its initialisation. RunModal returns -1 and says so. CreateModeless returns false for the maker to tell. The gap is the case before that, where the window is never made. The system refuses the create, the dialog procedure never reaches its initialisation, and nothing is said. From the user's side, Tools > Reports with the memory taken just does nothing. A report page's child dialog that is refused simply vanishes from the list without a word.

My plan is for the dialog to remember whether the window of its last run or creation reached initialisation. I'll add a flag for that, plus a check for "not made", and treat a window not made as a want of memory of this thread. RunModal would tell it itself, after giving the reserves back, because the message box needs memory too. CreateModeless would leave it as a memory failure for the caller to tell, so the reports dialog can say it once and go on listing the other pages. The check should probably also look at whether the template exists in the module. A missing template is a mistake in the build, not a lack of memory, and shouldn't be reported as one.

To test this I need the system to refuse a specific window. A thread CBT hook that answers nonzero to HCBT_CREATEWND does exactly that, and it matches what the system does with no memory. The suite already has a reports-dialog watcher with its own CBT hook. That one is tied to counting pages, taking memory on the first page and spotting an unhooked show, so I won't bend it further. Instead I'll write a small generic thread hook that forwards each call to a std::function, with a window-creation watch on top of it. I'll also move the reports-dialog check out of that class into a free IsReportsDialog so both can use it. The page-counting loop becomes a shared ReportPages helper, since the new test needs the count too.

There is one edge I must respect. The no-memory message box is itself a #32770 window, probably owned by the frame. So the watch refuses only the first dialog window whose parent is the frame and lets everything after it through. Otherwise the message could never be shown. For pages, I'll match only child (WS_CHILD) #32770 windows whose parent is the reports dialog, and refuse only the first one. A helper opens Tools > Reports under a modal hook that records how many entries were listed and cancels at once. It resets its count to -1 before each open, so "not shown" is distinguishable.

For the top-level case, the test restores the reserves and takes the memory at the moment the window is refused. While the memory is still taken, it checks that the dialog was not shown and records whether the reserves were released; once the memory is back, it checks that they had been released and that exactly one no-memory message was told. For the page case, no memory is taken at all. A refused page alone has to be told once as memory, and the listing must come to ReportPages() minus one.

Beyond the wrapper, the reports dialog's page creation probably needs a look. It has to tell a page that returns false as memory once and keep the rest, rather than give up. I'll also widen the file's opening comment to say the suite now covers making dialogs as well.